The shop can already restore and check its book database, and the program takes daily and closing copies on its own, but the owner cannot make a copy on demand to a place of their choosing, such as a USB stick. We want a backup window that starts with the shop's usual backup folder filled in, lets the owner change that folder, writes a manual copy there, and says clearly when the folder cannot be created, without leaving a file behind.

Today the tests cover automatic copies after settlement writes, restoring a chosen copy, daily and closing copies, and the check window. Backups::folderFor gives the standard backup folder for a database path, and Backups::summarize reads a copy back and reports counts such as customers. What is missing is a window for a manual backup. I plan to build it like the check and restore windows as TF90_Backup, with a folder field edtFolder and a BackupNow method that returns the written path, or an empty string when it fails.

The folder field should open with Backups::folderFor of the current database, shown with native separators. That is why the test compares after QDir::fromNativeSeparators and does not compare the raw text. When the owner types a folder that does not exist yet, such as a new subfolder on a stick, I create it rather than refuse. The file name should follow the existing pattern of database name, date, time and a "manual" tag, so it sorts alongside the automatic copies. On success I show an information prompt. When the folder cannot be made, I show an error prompt with the text 無法建立備份資料夾 and return empty. A simple way to force that failure is to nest the folder under the database file itself, since a file cannot hold a subfolder.

The test should pin down several things. The default folder. A copy that is written under the chosen folder, with the manual name and the frozen test clock (2026-03-10 10:00:00). The customer count read back through summarize. The kind of each prompt. For the failure case, the empty return and a message that contains 無法建立備份資料夾. Where prompts are recorded and how the clock is fixed still needs a look in TestShop, because those hooks decide what this test can rely on.